Name lookups in the engine's sorted name lists are a noticeable cost. Each lookup runs a case-insensitive binary search and then walks the run of matches, even though the engine keeps asking for the same handful of names, mostly string literals. Repeated lookups of a name that was just found should be close to free. Results must stay exactly the same as today, including after entries are added, deleted or cleared. Comparing two lists must still look only at their entries. Setting a length should not search the list twice, and an unchanged value must still leave a shared list unshared-free.

Today `Find` always calls `lowerBound`, which bisects with `compareNoCase`, and then walks forward through the case-insensitive equals until one matches exactly. Nothing is remembered between calls. Since callers mostly pass the same literals, the same bisection runs over and over. I want a small per-list memory of recent hits, keyed by the address of the name's characters, since a literal keeps one address. I'll use 16 slots, indexed by the pointer shifted right by 3 and taken modulo the slot count. `Find` stays `const`, so the slots have to be `mutable`.

Keying by address alone isn't enough, because a different string can later live at the same address. So a slot stores the pointer, the size, a layout number and the index. It is used only if all of these match, the index is still inside `items_`, and `items_[index].name == name`. The final content check is what keeps it correct. It also covers an entry renamed through `operator[]`, and a reused buffer that holds a different name. The layout number handles positions shifting. `Add`, `Delete` and `Clear` each bump `layout_`, so any remembered index from before goes stale. Assigning a value through `operator[]` leaves positions alone, so it doesn't need a bump. A plain hash map from name to index would repeat storage and need its own upkeep on every insert. Remembering pointers is cheaper, and the bisection stays as the fallback.

With the new members, the defaulted `operator==` would compare cache state and layout counters. Two lists with equal entries could then compare unequal, so equality has to compare `items_` only. Copies carry their cache along, which is harmless because the indices refer to identical entries. A `const` lookup now writes to shared state, so I still need to check whether any list is read from more than one thread. In `SetLengthList`, the old code found the name and then called `Set`, which probably searches again. I'll use the index from the first lookup directly. When the name is missing, it calls `Add`. When the value differs, it assigns in place. When the value is unchanged, it does nothing, so the list stays shared with the page snapshots.

Tests should cover several cases. Repeated `Find` of a literal returns the right index. After an `Add` that sorts before the entry, the index is updated. `Delete` and `Clear` give correct results or -1. Renaming an entry stops it from being found by its old name. Two different buffers with equal text find the same entry. Lists with equal entries compare equal whatever lookups they have seen. A set with an unchanged value leaves the list untouched.